The local variable holding an `AnswerTableSpec` is named `spec` in some places and would read better as `layout`, since it describes the generated table's shape. Rename it consistently across every caller of `WriteAnswerTable` and in its declaration, so the tools and tests read the same way.

In `Table`, I build a `tools::AnswerTableSpec` called `spec`. I set records, 100 questions, 50 classes, 5 seat digits and a "float" score, then pass it to `tools::WriteAnswerTable`. The same pattern is repeated in the other benchmark and tool mains, in the generator's argument parsing, in the CLI test and the micro benchmark, and in the header's parameter name. The goal is purely naming. The struct describes how the answer table is laid out, so `layout` is the name I want everywhere.

I am not renaming the type `AnswerTableSpec` itself. That would touch the header's struct and every include site for little gain. Renaming only the locals and the parameter keeps behaviour byte-for-byte identical. There is no edge case beyond making sure no stray `spec.` reference is left. The compiler will catch any I miss. Existing tests such as `OpenPrintsTheStatusLine` should pass unchanged, and no new test is needed.